Tearing down a large document's piece table is slow. When the chain of segments between the head and tail sentinels is thrown away, the time goes mostly to waiting on memory: after many edits the linked order of segments has nothing to do with where they sit in the heap. Each step of the walk is a cache miss, and each segment is also a separate general-purpose heap allocation. Undo steps churn through small allocations in the same way. Clearing a heavily edited document should take time proportional to the work actually done, not to memory latency.

Today Segment::DeleteBetween follows m_pNext from head to tail. For each segment it clears m_pLeaf, m_pPrev and m_pNext and deletes it. Only after that, if head has a leaf, does it hand the index root to SegmentIndex::DeleteNodes, which recursively frees the interior and leaf nodes. The list walk is a pointer chase. Each load of s->m_pNext must finish before the next address is known, so nothing overlaps, and with a scattered heap almost every step misses.

The index leaves already hold the same segments in arrays. My plan is to free segments while walking the tree, leaf by leaf. For each leaf I first issue __builtin_prefetch on every child, then visit them, so the misses within one leaf overlap instead of stacking up. DeleteNodes therefore needs head and tail, because the sentinels sit in the leaves too but must survive. I skip them by pointer comparison and still clear the links of everything I delete, as before. The list loop disappears entirely.

One edge case bothers me. The old code freed the list segments whether or not head had a leaf. The new code frees them only through the tree, so it relies on every non-sentinel segment being indexed whenever head->m_pLeaf is set. It also assumes there are none between head and tail when head is unindexed. That invariant still needs a look. After the teardown, head and tail are relinked to each other as before.

Allocation is the other half of the problem. Segment gets class-level operator new and delete backed by an ObjectPool<Segment>, so segments are packed densely and reused cheaply. I assert the size matches, since Segment is not meant to be derived from. UndoAction gets the same treatment for UndoData via the sized delete, falling back to global new and delete for other subclasses. The header needs <cstddef> for size_t. A test should build an index, fragment it with many edits, and call DeleteBetween. It should check that head and tail come out linked to each other with null leaves, and that every other segment is freed exactly once, which a leak or sanitizer build can confirm.